A menu, accelerator set or toolbar can outlive the window it was attached to. When the window is closed and destroyed first, later calls on the menu still reach through the dead window. Choosing an item, pressing a toolbar button, changing item states or the language, and deleting the menu can all crash. This happens in ordinary programs that tear down windows and menus in either order. Once its window is gone, a menu should be harmless to use and to delete. Choosing an item should simply return false, and state calls should still update the menu itself.

Today MENU and TOOLBAR keep a plain gui::WINDOW* in owner_. MENUEXTRA keeps another in oOwner. Nothing tells them when that window goes away. MENU::choose calls owner_->callMethod. installShortcuts reads owner_->HANDLE(). TOOLBAR::APPENDITEM and press look up windowMenu(owner_). MENUEXTRA's destructor, DESTROY, setState, setAll and SPRACHE all call windowMenu, windowToolBar or setWindowMenu on oOwner, and those go through window->HANDLE(). After the window dies, every one of these touches freed memory.

The shortcuts have a related problem. installShortcuts creates QShortcuts on the owner's frame widget, so they are probably children of it. When the frame is destroyed, Qt deletes them too. The destructor, DESTROY, installShortcuts and setWindowMenu then delete the same raw pointers from shortcuts_ a second time. Making shortcuts_ a vector of QPointer<QShortcut> and deleting s.data() fixes this. A shortcut already freed reads as null, and deleting null does nothing. The header then needs QShortcut in full, not just a forward declaration.

To know whether the window is alive, the natural idea would be to turn owner_ into a QPointer. But gui::WINDOW is probably not a QObject; its HANDLE() is the QWidget. So I track that widget instead, with a QPointer<QWidget> ownerWidget_ next to owner_ in MENU and TOOLBAR, and one in MENUEXTRA. I keep the raw owner pointer for the existing calls and only follow it while the widget pointer is non-null. This rests on the WINDOW object dying no earlier than its widget. That is probably true if the window deletes its widget in its destructor, but it still needs a look. MENU::window() becomes the one check: it returns owner_ only while ownerWidget_ is set. choose and installShortcuts go through it. attach fills ownerWidget_, and setWindowToolBar fills the toolbar's copy. TOOLBAR::APPENDITEM and press test ownerWidget_ before calling windowMenu, and press returns false when the window is gone.

MENUEXTRA needs the same guard at each place it reaches the window. The constructor records the owner's widget. It calls setWindowMenu only while the widget lives, and SPRACHE does the same. setState and setAll fetch the toolbar only when both oOwner and the widget are present. In the destructor and in DESTROY, I clear oOwner first if the widget is gone. Detaching the menu and toolbar from the window then becomes a no-op instead of a write into a dead widget's properties.

Some edge cases still need care. setWindowMenu on an old menu resets its owner_ but leaves ownerWidget_ alone. window() still gives null there because owner_ is null. installShortcuts dereferences owner_ only after window() has passed. A null owner at construction leaves ownerWidget_ null, which is the same as a dead window, so that path also stays off the window. The item-level work in CHECKITEM and DISABLEITEM acts only on the QMenu's actions, so it keeps working with no window.

The test should build a MENUEXTRA on an owner that has accelerators, then destroy the owner first. choose on an accelerator id should return false. CHECKITEM, DISABLEALLITEMS and SPRACHE should run in a chain without trouble, and ISCHECKED should still report the checked item. Finally, deleting the menu must not crash or double-free the shortcuts the window already took down.